The list of ten novel categories, with their captions and URL slugs, is written out three times: in the sample site's code, in a shared site header, and as a hard-coded caption list in the main window's category drop-down. The catalogue job looks a category up by the caption the drop-down shows, so if one copy is changed and another is not, a pick silently finds no category, or the sample site no longer matches what the client expects. There should be one authoritative category table that the site code, the sample site and the UI all draw from.

Right now the sample site file keeps its own anonymous-namespace Category struct with Caption and Slug fields and a ten-entry Categories array. CategoryNav, ListingPage, ListingRoute and FindBook all index into that array. The shared site header declares a second Category with lowercase caption and slug fields and an inline constexpr CategoryTable holding the same ten entries. The main window fills categoryCombo_ from a third literal list of the same captions. Nothing ties these together except that someone typed them the same way.

The fix is to move the shared CategoryTable into a small header of its own, site/site_categories.h, and have all three users include it. Keeping the table in the existing site header would also work for the sample site, but it would drag text/text.h and the other site declarations into the UI just to get ten captions. A dedicated header keeps the dependency narrow. I keep the header's lowercase caption and slug names and its layout, with slot 0 being "最新更新" and an empty slug, so existing code that uses CategoryTable keeps compiling unchanged. The site header then includes the new file, because its caption-lookup helper still refers to the table.

In the sample site I remove the local struct and array and switch the four uses over to CategoryTable[...].caption and .slug. Index semantics stay the same. ListingRoute still loops over the table size and matches the slug. FindBook still forces an empty slug for category 0. ListingPage still trusts the caller's index. In the main window the combo box walks CategoryTable. Because caption is a string_view, I pass both data() and size() to QString::fromUtf8 instead of relying on null termination. That is correct even though these literals do happen to be terminated. I add a comment there saying the captions are the lookup keys. The order of combo items must match the table order, since setCurrentIndex(0) depends on it.

A test should check three things. First, the combo box holds exactly the table's captions, in table order. Second, every slug in the table routes to a listing page on the sample site, and the empty slug maps to index 0. Third, FindBook returns the table's slug for a book in a non-zero category. A round trip would also help: take each combo caption, look it up through the caption helper after GBK conversion, and confirm it gives the matching slug.